Several source files do not match the project's formatting style. In a test, a long range-for over design family names runs past the column limit. Elsewhere, an include list is out of alphabetical order, constructor initializers are wrapped needlessly, and a ternary is overlong. Bring them into line so formatter checks pass and diffs stay clean.

The test loops over a braced list of design names, 楷体, 宋体, 微软雅黑, Arial and Arial Narrow. For each one it checks that the family returned by ui::designFamily resolves to the same QFontInfo family as the design name itself. The for header packs the declaration and the whole initializer list onto two long lines, which is wider than the formatter allows. I am changing layout only. The loop variable moves to its own line, and the list goes on the next lines, indented under it. Names, order and the QCOMPARE body stay as they are, so the test asserts exactly what it did before.

The same pass catches a few other spots. QSet sits out of sorted order among the Qt includes. The two PrinterTarget constructors can each fit their initializer on the signature line. The QPageSize ternary in cmdPrint_Click needs wrapping. None of this changes behaviour, so no new test is needed. The existing tests just need to compile and pass unchanged.